Several pieces of the memo's editing state are public fields that the painter, the input handler and the editor core all read and write directly: the block-selection flag and its two columns, the pending-padding string and the desired caret x. Any part of the code can leave them inconsistent, for example switching block mode on without setting its columns. The memo should own this state and expose it through a small, deliberate interface, so that changes go through one place. The painter only reads this state, so it only needs to read it through that interface.

Today the painter reads `memo_.BlockMode`, `m.BlockStartCol` and `m.BlockEndCol` as plain members in `SelectionOn`, `BlockSelectionOn` and `ShowsSelectedBreak`. `CaretRect` iterates `memo.PendingSpaces` directly to compute the padding width. The input code goes further and writes them. It sets `BlockMode = true` and then assigns both columns in a separate statement, calls `PendingSpaces.assign`, `push_back` and `pop_back`, and stores `DesiredX`. Nothing ties the flag to its columns, and nothing stops a reader from mutating state it should only observe.

I'm turning these into private members behind accessors. The painter needs only read access: `BlockMode()`, `BlockStartCol()`, `BlockEndCol()` and `PendingSpaces()`. For the writers, I'd rather give operations than plain setters. `SetColumnBlock(start, end)` turns on block mode and sets both columns in one call, and `EndColumnBlock()` clears it. `SetPendingSpaces`, `AddPendingSpace` and `DropPendingSpace` cover the padding, with `DropPendingSpace` returning whether anything was removed so `CharLeft` keeps its early return. `SetDesiredX` covers the desired x. Inside the memo, `DeleteColumnBlock`, `InsertTextBuf` and `WidenOverTrailingBlanks` use the private fields directly. `SelLength` becomes `sel_length_` along the way.

In `CaretRect`, `PendingSpaces()` should return a const reference to the stored string so the range-for loop neither copies nor dangles. Behaviour must stay exactly the same. Tests should pin down these cases:
- Alt-drag and the Shift+Alt arrow chord paint the same column block as before.
- The block's left and right edges come from min and max, so an inverted block still paints correctly.
- A selected break is not shown as selected in block mode.
- The caret x past a line's end still advances by one space width per pending space and by tab stops for tabs.
- CharLeft consumes one pending space before it moves the caret.